String values reach the host as raw bytes: entities are decoded into single-byte Windows-1251 code points, and everything else passes through unchanged. That works for Windows hosts. Linux hosts expect UTF-8, so they show garbage both for pages written in Windows-1251 and for decoded entities such as an em dash. Linux hosts should receive UTF-8: a value that is already valid UTF-8 passes through, and any other value is read as Windows-1251. Windows hosts must keep getting exactly the bytes they get today.

Today ComputeFieldsForBuffer keeps only the raw prefix of a string row that a buffer of max_len bytes can show, using RawBytesShown. DeliveredText then decodes entities, stops at the first NUL and cuts the result to max_len - 1 bytes. DeliverField writes either that text plus a NUL, or 4 little-endian bytes for a numeric row. None of these steps knows the host's encoding. I could judge UTF-8 at delivery time from the text in hand, but for the buffer path that text is only a prefix. A prefix can be valid UTF-8 when the whole value is not, so ComputeFields and ComputeFieldsForBuffer would disagree. The judgement has to be made once, on the whole raw text up to its first NUL, and carried with the value as a flag on RawFieldValue.

Noindex is the hard case. Nested blocks repeat their text once per opening marker, so the whole text can grow with the square of the page, and I refuse to build it. Instead I judge on a fixed start, kNoindexJudgedBytes, and extract one byte past that bound so I can tell a text cut there from one that ends there. When the page is all ASCII, none of this work is needed. Meta rows are judged on their raw bytes. Normalising only merges runs of blanks, CR and LF and leaves every other byte in place, NUL included, so it cannot change the result.

DeliveredText and DeliverField move beside the delivery setting and take it as an argument. ComputeFieldsForBuffer takes it too, because the number of raw bytes a buffer needs probably depends on how the text is encoded. Every caller has to pass it: tests, the fuzz target and probably the plugin entry point. Tests should check that each row, under both deliveries and for max_len values from 1 to 1024, fills the buffer exactly as DeliveredText does on the whole value. This matters most for dense Noindex pages.